When a general (non-curve) block header gets its answer late, or gets none in time, the write fails. The converter, though, may still have taken the header and may be waiting for the data. Whatever the program sends next, such as a retry of the write or a block read, can then land in the block as its data and corrupt it. Nothing sent after such a header should be taken as block data: the link should hold off until the converter has given up waiting.

Today `MarkAwaitingData` pushes `settleUntilMs_` to the current line time plus `kLongestReplyDelayMs` and `kReplyTailMs`. That counts the converter's wait from now, as if its answer had already ended. But the header went out last, so its answer may come as late as `lastSendMs_ + kLongestReplyDelayMs`, and the converter's wait for data starts only from there. I will take the later of the current time and that latest possible answer, then add the longest delay and the tail on top. This covers both cases: an answer that is merely still in flight, and one that has not started yet.

The other gap is in `WriteBlock`. When there is no curve and the header went unanswered, it returns false without marking anything, so the next request goes straight out. That path should call `MarkAwaitingData` too. I skip it when `waitCut_` is set. I still need to check what that flag means here; it probably marks a wait that has already been cut short, where stretching the settle time again would be wrong.

The header comment for `MarkAwaitingData` also needs updating to cover the not-in-time case. A test should delay a general block's header by two amounts and check three things: the write fails, a following read returns the block unchanged, and the simulated block is never overwritten by that request. A second write should then succeed and store the intended data.